The bridge and app code call the safety backup a "mirror" (MirrorStatus, mirrorStatus, MirrorDestination), while the UI and the code comments call it a "backup". Rename it so the app layer and test doubles use backup vocabulary consistently. Keep the wire protocol unchanged.

Right now the bridge interface declares a pure virtual mirrorStatus taking a MirrorStatusRequest and returning MirrorStatus. BridgeClient implements it by calling qv_get_mirror_status_json, and the counting wrapper and FakeBridge forward it. RunSessions follows it with mirrorPoll, setMirror and similar names, even though comments there already say "the safety backup". I am renaming the types, the method, the request field mirrorRoot and the session helpers to backup terms. The native export name qv_get_mirror_status_json stays as it is, because that is the bridge's ABI and not ours to rename. The argument encoder is probably also JSON-facing, so I need to check that renaming arguments::mirrorStatus and the backupRoot field does not change the keys that get sent.

In FakeBridge I keep the recorded call name "mirrorStatus". Existing expectations on the recorded calls can then stay put, and the record still matches the underlying export. The script member becomes on.backupStatus, and the declarations in the fake's header have to match it. The interface, the counting wrapper, BridgeClient and the polling tests, whose fixture I rename to BackupPolling, all have to compile together, since nothing else can catch a missed override. The tests should keep proving that polling still builds the same request and handles the status states.